Splitting a style attribute into declarations walks the string one character at a time to find each ';' separator. Long inline style strings are common in real SVG documents, so this scan should use the standard library's string search. The parsed declarations must come out exactly as they do now.

In SVGAttributeParser::forEachDeclaration, each pass starts at cursor_ and advances a pointer byte by byte until it reaches either ';' or the terminating '\0'. That end pointer bounds the string_view that goes to splitDeclaration, and a declaration that parses is passed on to visit. The logic is correct but it is a hand-written scan. std::strchr does the same search and is usually optimised, so I want to use it. I considered wrapping the text in a std::string_view and calling find, but that needs the length first, and the loop works on a null-terminated cursor anyway. strchr fits that directly.

The edge case is the last declaration, which has no trailing ';'. There strchr returns nullptr, and I need to fall back to cursor_ plus strlen(cursor_). That gives the same end position the old loop reached at '\0'. An empty declaration between two adjacent semicolons still yields a zero-length view, as it does today. I also need to include <cstring>. Tests should cover a trailing declaration with no semicolon, a string that ends in ';', repeated ';;', and a single declaration. Each should produce the same name and value pairs as before.